Starting the program fullscreen, whether from the saved setting or a startup hook, can hang for ever. It also puts the window on screen before the event loop runs, because the fullscreen call maps the hidden window and waits for the window manager to show it. Going fullscreen should return at once, work before the window is shown, and never depend on the window manager acting.

Today Gpu::fullscreen() asks window::fullscreen, which checks glfwGetWindowMonitor. go_fullscreen goes through glfwSetWindowMonitor. Gpu::create calls set_fullscreen while the window is still hidden, and GLFW 3.3 then maps the window and spins waiting for it to appear. Under a window manager that never shows it, the program never returns. Even when it does return, the window is visible before the loop reads events. The window layer is moving to an Xlib request that is sent and not waited for, so the window system no longer records the state, and window::fullscreen goes away.

So Gpu keeps the state it asked for in a fullscreen_ member. set_fullscreen compares against fullscreen_ and sets it only after it has made the request. It still saves the windowed frame before it goes fullscreen. F11, the top bar and the saved setting all read this requested state, which may differ from what the window manager actually does later. I'll add a comment in create noting that show() maps the window already in that state.

A test should check that set_fullscreen(true) on a hidden window returns without mapping it. It should also check that a repeated call with the same state is a no-op, and that set_fullscreen(false) restores the saved frame.